Several tests in the held-drag test fixture draw a freehand stroke before exercising what they are really about, such as undo/redo under a held drag or a quit arriving from outside. Each test spells out the same three mouse calls by hand: press, move, release. That repetition buries the point of each test and invites drift: a test could forget the release or pass mismatched end points. I want a stroke from one point to another to read as a single step in these tests, with each test still drawing exactly the stroke it draws now.

Right now HeldDragTest has a Mouse helper that forwards to AppTest::Mouse with a kind, a point, an optional shift flag and a view defaulting to SasView. Three tests, NothingMovesOrRewritesThePageUnderAHeldEditDrag, AQuitFromOutsideEndsTheDragKeepsItsStrokeAndEnds and AQuitStopsARunningOperationAndEndsOnceItReturned, each issue LeftDown at a start point, MouseMove to an end point, and LeftUp at that same end point. The release always repeats the move's point, so the end point is written twice per test.

I'll add a small fixture member, Stroke(from, to), that issues those three calls in that order on the default view without shift. Why not generalise it with view or shift parameters? None of these call sites use anything but the defaults, and the held-drag tests that press without releasing, like the LeftDown at {140, UpperRow} after SaveSession, must keep calling Mouse directly, because the held button is exactly what they test. So the helper stays for the complete press-move-release case only, and Mouse stays as it is.

Edge cases are mostly about keeping behaviour identical. A single MouseMove between press and release is what the existing tests do, so the helper must not add intermediate moves. Those would change which columns the freehand edit touches, and the assertions depend on that, for example the undo stack size being 1 and frame 105 changing. The points keep their current values: {300, UpperRow} to {320, 100}, {100, UpperRow} to {110, 120}, and FirstDragged/LastDragged to 120.

Nothing outside the fixture needs to change. The check is simply that the refactored tests still pass with their existing assertions: one undo entry after the stroke, the written-back frames differing where expected, and the quit handling unchanged. No new test is needed, since the helper only bundles calls already exercised.